The keyring path for a check is covered by its own test in the account-passwords suite. That test runs a single POP3 account end to end against a scripted server, which means that suite depends on the session fixture and the fake servers. The check cycle's two-account test, meanwhile, still uses a plain-text password. The aim is for the check cycle's tests to show that a check logs in with a password taken from the keyring, with no drop in coverage. The account-passwords tests should then only handle storing, resolving and moving passwords.

Right now the account-passwords suite contains CheckLogsInWithTheKeyringsPassword. It installs a fake keyring entry for the key built from the 'P' type, account "Home", server "127.0.0.1" and user "u". It then writes a "<keyring>" account record, runs CheckNow against a fake POP3 server and compares what the server received. That single test is why the suite pulls in session_fixture.h and has a server parameter on its Key helper. Meanwhile, SlowLoginPromptWhileAnotherBatchIsJudged in the check-cycle tests already drives real logins, and its IMAP account "Work" carries the literal password "p".

I don't want to add another standalone test. Instead I'll give the existing IMAP account its password through the keyring. I build a CFakeKeyring, store "p" under KeyringAccountKey(dir.Path(), 'I', "Work", "127.0.0.1", "u"), point app.Keyring at it and change that record's password field to "<keyring>". The scripted IMAP server only completes if the client sends the expected password. So the existing checks that the IMAP batch finishes now also prove the keyring lookup happened. The POP3 account still uses "*" and the login prompt, so the test covers both password sources in one cycle.

The key has to match exactly what the check will look up, including the install path, the 'I' type and the server address. The keyring is a local object owned by the test body, so the fixture destructor must reset app.Keyring to nullptr in the same way it already clears LoginPrompt and CheckEvents. That keeps the app from holding a dangling pointer. Once that is in place, the account-passwords suite can drop the check test and the session fixture, and Key can go back to a fixed server "s".